Every print job from the print dialog seems to rewrite the settings file, even when the printer, the form type and the position corrections are exactly as they were. When that file may not be written, the user is told so after every print, though nothing needed saving. A print that keeps its settings should leave the settings file untouched and say nothing. Only a changed setting should lead to a write, and a refused write should still not stop the print.

As far as I can tell, btPrintClick stores the printer name, the form type and the vertical and horizontal corrections back into the settings file on every print. When the write fails, it reports CannotWriteSettingsFile. The report is right when something really changed. For a job that kept its settings it is noise, and the needless rewrite also touches the file for no reason. The cause is probably that the store runs unconditionally, not that it fails.

My plan is to compare what is about to be stored against what the dialog loaded from the settings file. The write, and the chance of the error message, should happen only on a real difference. I would rather not guard it by catching and hiding the write error, because a genuine change that cannot be saved must still be reported. The print must go ahead either way. The message is a report, not a reason for btPrintClick to fail. The production code that does the comparison still needs a careful look, so that the printer, the form type and both corrections are all part of it.

The test should pin down three things. First, a first print writes the file normally. Second, after the file is made read-only, an unchanged print shows no message and leaves the bytes exactly as they were. I can compare them with readFile, which needs the test_files header, and IniFilePath probably needs the settings_folder header. Third, a print after sbPosUpClick still returns true and shows CannotWriteSettingsFile exactly once. The test must restore write permission at the end so that later tests are not affected.